The X11 presenter builds a new SDL surface around its band buffer for every band it sends, on every present call, even when the band keeps the same size from one frame to the next. That is needless allocation and setup in a hot path. The presenter should reuse the surface for as long as the band's size stays the same.

Right now, in `present`, each band resizes `x11_->band` to width times height. It then wraps that buffer in a fresh `SdlSurfacePtr` made by `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of width*4 and the stored `pixelFormat`, and frees it when the loop iteration ends. Most bands in a frame, and across frames, probably share one size, with only the last band of an area shorter. So that create and free is almost always repeated work. I want to keep the surface in `X11State` beside the buffer it describes, and only rebuild it when the size changes. A small helper on the state can return the surface for a given width and height.

The risky part is that the surface borrows `band.data()`. If the vector reallocates, the cached surface points at freed memory. So the reuse check must compare width, height and that `pixels` still equals `band.data()`. Only then is it safe to skip the rebuild. When rebuilding, I resize the vector first and then create the surface. A null result from creation still leads to an early return, as it does today. The caller now gets a raw pointer owned by the state instead of owning the surface, and `BandTarget` takes it by reference as before. A test should run present several times with equal and then differing band sizes. It should check that the output is correct and that a size change never leaves a surface pointing at the old buffer.